Loading a category file in full mode costs too much memory. Every card's content is parsed out into its own separate string, so a large file becomes many small allocations, and the memory budget does not reflect what a fully loaded table really holds. I want a full load to keep the file's bytes in memory as a single copy in large pieces, and to serve card contents from that copy later without reading the file again. The memory budget should count those bytes. The load must still refuse FIFOs, devices and directories without hanging, just as it does now.

Today `FileSource::Open` opens the path with `O_NONBLOCK`, runs `fstat`, rejects directories and anything that is not a regular file, then clears the non-blocking flag and records the size. Its reads go through its own buffer, and `Peek` returns at most what that buffer holds. In `ReadCategoryFile`, every mode other than contents-on-demand goes straight to `ReadCategory` on a plain `FileSource`. Only on-demand loading goes through `ReadCards` with a `StoredContents` that keeps a descriptor and reads spans back from the file later. Full mode therefore ends with each content field in a string of its own.

I don't want to rewrite the parser. My plan is to give full mode a different `ByteSource` that saves everything it touches into a `FileImage`. Read bytes, skipped bytes and peeked bytes all go into the image. After the parse, the image is the file, and a `LoadedContents` can answer `Read` for any span from memory. Reading the whole file up front would also work. Reading as the parser advances is better because a damaged header or card stops the load early, and the read logic stays in one place, `FileImage::ReadUpTo`. That call always receives the size captured at open, so a file that grows while we read it contributes no more than it had at that moment.

The open-and-check logic must behave the same for both sources. I'll move it into a helper in the anonymous namespace that fills in a descriptor and a size. `FileSource::Open` and `LoadingFileSource::Open` then each become a single call to it, and the rejection of FIFOs and devices cannot drift apart between them.

Several edge cases need care. `Read` and `Skip` return false if `n` exceeds `Remaining()` or if `ReadUpTo` fails, and the errno is kept for `ReadErrno()`. `Peek` caps its request at `kLargestPeek`, which is 64 KiB, and at `Remaining()`. It ignores read failures on purpose and just shows less, leaving the reads that follow to report the error. When the bytes wanted fit inside the current piece, `Peek` returns a view into the image. When they run across a piece boundary, it copies up to `wanted` bytes into `m_acrossPieces` using `ForEachPiece`, limited by what the image actually holds past the position. `Read` copies through the same piece walk, because a span can also straddle pieces.

Other code has to change with this. `StoredContents` becomes a base class. The descriptor-backed version is renamed `OpenFileContents`, and `LoadedContents` is added beside it. The field decoding and the beyond-the-end message move into shared helpers. `ReadCards` gains a `ContentsHeld` argument so that in-memory tables add each record's bytes to `used`. `ReadCategoryFile` gets a full-mode branch that builds the loaded contents, reads the header through `ReadCategoryHeader`, and hands the image's owner to `ReadCards`. The remaining test against `ReadCategory` narrows to header-only. I still need to check whether other callers of `ReadCategory` with full mode now behave differently.

Tests should cover the following. A FIFO or directory passed to the loading source is refused without blocking. A full load followed by modifying or deleting the file still returns the original contents. A `Peek` that crosses a piece boundary returns bytes that are contiguous and correct. Skipped regions are later readable from the image. A truncated file makes `Read` fail with `ReadErrno()` equal to 0. The memory used by a fully loaded table includes the record bytes, while an on-demand table's does not.